The Open panel always uses Qt's own file dialog, not the desktop's, because it tries to take files and folders together. Users want their native (or portal) dialog. So Open should pick several media files, and a separate Open Folder command should pick one folder.

Today OpenPanel turns on DontUseNativeDialog. It runs in Directory mode with ShowDirsOnly off. It widens the list and tree views to ExtendedSelection, and it overrides accept() to collect selectedFiles() into m_chosen. That mixed selection is the whole reason for the Qt dialog: desktop dialogs pick files or a folder, never both. So I drop the mixing and take a Choice in the constructor. Files mode uses ExistingFiles with the media name filter. Folder mode uses Directory with ShowDirsOnly. Without the accept() override, callers probably read selectedFiles() directly, so chosenPaths() goes and its users need a look.

Setting the file mode can reset Qt's dialog wording, so the title, the prompt text and the "Folder:" label are set after the mode. The message label now goes in from showEvent. Only Qt's own dialog has a grid layout there, and I guard against adding the label twice on a second show. TableMainWindow gets an openFolder action bound to Ctrl+Shift+O and enabled like open. openPanel now takes a Choice, so the slot connections become lambdas. The test should check fileMode, the title and prompts, that DontUseNativeDialog is off, the message label, and that accepting a folder loads its files.